The simulated display's FTP server needs more fault injection. It should be able to drop the connection partway through an upload to a chosen path, and to add the display's link delay before each reply. Its journal should also say which connection each command came from and when each connection opened. Without these, tests cannot exercise flaky links or tell apart concurrent sessions.

Right now CSimFtpServer takes two separate callbacks, a StoredListener and an EndlessListing, and hands both to every CSimFtpSession it accepts. Adding a STOR drop and a per-reply delay the same way would mean four positional std::function parameters, threaded through the server and the session constructors, with defaulted trailing arguments that are easy to mix up. I'll gather them into one SimFtpHooks struct in which any member may be empty. The server keeps it const and copies it into each session, so later hooks only touch the struct and CSimHost.

For the session numbering I'll keep an int m_sessionCount on the server. Only the accept thread touches it, so it needs no lock. Pre-incrementing it makes the first session 1, and the count is per display because each display has its own server. CSimHost has to build the hooks, with dropStore tied to Faults().ftpDrop and beforeReply tied to DelayReply. A test should check three things: journal entries carry "session" starting at 1 and rising per connection; a CONNECT entry records the 220 status; and a matching STOR path drops the connection without a reply.